The test store server sits on Qt's HTTP server class and only sees requests after that parser has consumed them. Because of this, tests cannot drive it with raw bytes on a socket. The parser also has quirks: a target that carries no port is read as port 0, and there is no way to control what happens on a malformed request or a second request on the same connection. I want the store to read its requests itself from its own socket, so that it owns every byte in both directions. Tests should be able to send raw, malformed or pipelined requests and check the statuses returned and whether the connection closes. If the listening port is already taken, `start()` should report the reason.

At present StoreServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler and gets its requests as QHttpServerRequest. It already writes every answer by hand on the socket, which is how faults can cut an answer at any byte. Reading is the one part it does not own. A symptom of that gap is the workaround in handleRequest that resets port 0 to -1, because the parser reads a target without a port as port 0. There is also start(). It keeps whatever listen() gives back as the port and has no way to say why a listen failed.

The cause is that the Qt server owns the connection. It decides what to do with bad request lines, oversized headers, pipelining and closing, and the store can neither shape nor observe those answers. I could keep the base class and try to intercept its sockets, but that would mean fighting its internal handling. It is cleaner for StoreServer to become a plain QObject that holds a QTcpServer. For each pending socket it creates a connection object, presumably StoreHttpConnection, which does the parsing and emits requestReceived with a StoreHttpRequest carrying method, url and the rest. The store's handleRequest then runs as before. The lambda captures the socket, and the socket deletes itself on disconnect.

Some details have to be kept. The answer is still sent from a QTimer::singleShot on the socket, never inside the request call. The comment changes to match the new reason: the connection is still reading the bytes that carried the request, so writing from inside the signal would re-enter it. The 404 for a missing handler now comes from the existing GET routing. The old missingHandler override goes away, and handleRequest no longer returns bool. entry.url becomes url.toString directly, and the port fix-up is dropped. That only holds if the new parser leaves the port unset when the target has none. I need to confirm this in the connection code, or the request log tests will show a stray ":0". The method check compares request.method against "GET".

Member order matters for teardown. The QTcpServer is declared last, so it is destroyed first, and the connections it parents go with it, along with anything waiting on them, before the catalog, pictures and handlers they use. It is constructed with this as parent, and onNewConnection is connected in the constructor. start() now warns with the listener's errorString when listen fails, stores serverPort() on success, and exposes errorString() so callers can report it.

Other places have to follow. The header drops QAbstractHttpServer and includes QTcpServer and storehttprequest.h. The Handler type takes a StoreHttpRequest. Every test that installs a handler moves from request.url() to request.url and includes the new header instead of QHttpServerRequest. The build has to add the connection and request sources, and it can probably drop the HttpServer module.

For tests, I want a data-driven rawRequests case read from a TSV. Each row holds raw bytes, with placeholders for CRLF, a bare LF and a 70000-character filler. The test checks the ordered list of whole-answer statuses parsed from the received bytes using Content-Length. Then it checks either that the socket gets closed, or that a follow-up GET on the same connection still gets a 404. Pipelined requests must answer in order. An oversized header must get an error answer and a close, not a hang. A portTaken test should start a second server on an occupied port and check that start() fails with a non-empty errorString.